When a file holds a bad date, or a time that runs past the end of the day, the readers stop the whole run with a bare date-class message that names no file or line. Instead, they should report the file, line and the date text ("SECOND not valid" and so on). That tells users which record to fix.

Today operator>> on ymdhms reads six fields and calls YmdhmsError on any failure. So the navigation record reader, which just does is >> ep, ends the run without saying where. LeadDate checks Fault and then does its own hours-minutes-seconds sum against 86400. The coordinate reader relies on the ymdhms frame to reject out-of-range values. A time past the day's end passes Fault, but the mjd conversion then probably refuses it with "SECOND not valid", again with no file. I want two static helpers on ymdhms. EpochFault is Fault plus that end-of-day test, returning the mjd text. Read parses like operator>> but returns the frame text instead of throwing, and leaves t unset on failure. operator>> becomes a thin wrapper over Read. That keeps the existing messages and the two-digit year rule in one place rather than copied into each reader.

The callers then change. LeadDate uses EpochFault in place of its inline sum. The nav reader calls Read, then EpochFault, and reports "where: text!". gCRD reports through ReadError with the line number. The bound is strictly greater than 86400, so a total of exactly 86400 still passes, as LeadDate allowed before. Tests should cover month 13, a total just over 86400, a non-numeric field, and a year like 85 becoming 1985. The nav case should show the record's line in the message.